When the reader card (the "add new reader" dialog) is made tall, its six rows do not stay packed at the top. The extra height is shared out among them, so they drift apart or stretch, with gaps between them. The card looks broken and is harder to scan. The rows should start at the top of the card and follow one another closely at their natural heights. Any spare room should stay empty below the last row.

The grid behind the card, VerticalGrid, places each header and editor pair in a grid layout through AddRow. Nothing after the last row takes up spare vertical space. When the viewport is taller than the rows need, the layout hands that space to the rows themselves. They spread out or grow. The cause is the missing stretch at the end of the grid, not a fault in any single row. I don't want to change each editor's size policy, because some editors, such as the text edits, may really want to grow in other cards.

My fix is an expanding spacer item held by the grid and placed in the row just past the last row, spanning both columns. AddRow adds rows one at a time, so the spacer has to move down each time. I'll take it out of the layout and add it again at index m_rows.size(), in a small PlaceTail helper. I'll create it once and reuse it. ClearRows must call PlaceTail as well, so the tail sits at row zero while the grid is empty and rows added later still end above it. I still need to check whether removeItem followed by addItem leaves the grid's row count with empty rows that could add spacing.

The test opens the add-reader dialog through a scripted answer and resizes it to 1000 high. It processes events and then collects the geometry of each visible row in m_cxVerticalGrid_RowEditor. It checks that the scroll body sits at 0, that the first row starts within 3 pixels of the top, and that the gap between consecutive rows is at most 3. It also checks that the last row ends more than 100 pixels above the viewport's bottom, so the test really covers a card with spare room.